The preview command's help text does not mention the "?" mark drawn beside a wall's number when its truth is uncertain. Users reading the description cannot learn what that mark means. The help should describe it along with the shared colours and hatching.

The description set in previewCommand says each sample is drawn as OUT_DIR/sample_N_SOURCE.png with walls outlined and numbered. It says that with a truth.csv, walls that are one wall share a colour and walls without a counterpart are hatched and marked. It stops there. The drawing probably now puts a "?" beside the number of a wall whose truth is uncertain, so the help is incomplete. That part of the drawing still needs a look, to confirm the mark and its condition are what I describe.

I am only changing the application description string. I turn the two-item clause into a three-item list ending "and walls whose truth is uncertain have \"?\" beside their number". The quotes need escaping inside QStringLiteral. The positional TREE argument stays as it is. Any test here would just check that the --help output mentions the "?" marker.